When a CSV progress record has an unclosed quoted field, the error message reports the line where the file ends rather than the line where the quote was opened. For a large file this hides the actual mistake. The message should point at the opening quote's line.

Right now parseCsv counts lines as it walks the bytes and keeps going inside a quoted field, because newlines are allowed there. When it reaches the end of input with quoted still true, it calls fail, which formats the current value of line into "line %1: a quoted field is not closed". By then line has moved past every newline in the rest of the file, so the number shows where the file ends, not where the quote started.

I'll record the line number in a new local the moment quoted is set on an opening quote, and restore line to it just before that one fail call. Putting it into line lets me keep the shared fail lambda as it is, with no extra parameter; the other error paths still report the current line. A test should feed an unclosed quote followed by several more lines and check that the message names the opening line. It should also check that a quote opened on the last line still reports that line.